Building a window from a recipe fails for outlines whose corner points all lie on one straight line. Examples are an eye-shaped window made of two arcs, a round window made of two half circles, and the arched cap above a transom placed at the spring line. The size check treats such a region as 0 mm across, so it refuses every profile as too wide and the build cannot go ahead. These shapes should build normally, with their real curved extent taken into account. A profile that is truly too wide for that extent must still be refused with the same error.

Today `Room` takes the smaller side of `GetRegionBounds(region)` and uses that as the space a profile has to fit in. That bounding box probably comes only from the line endpoints. For an eye or round outline, both arcs run from (0, y) to (1200, y), so the box has zero height. The cap above a transom at the spring line has the same problem: its corners sit on y = 300. The minimum side is 0, and every frame, bead and mullion width is rejected. The cause is that the arc bulges are ignored.

I will widen the box with the arcs. Each arc stores a centre `Arc.O` and a radius `Arc.R`. The extreme points of an arc can only be its endpoints or the circle's four axis points (O±R along X and Y). An axis point counts only if it lies on the arc itself, and an arc is the part of its circle on the positive side of its chord. So I test each axis point with `GetSide` against P1/P2 and keep it only when the result is strictly positive. I could compute exact angular sweeps instead, but this gives the same box and is simpler. I will skip arcs with no centre (`NoPoint`) or a radius that is not positive, so broken data falls back to the old bounds and does not produce NaN boxes. `Room` then uses this extended box.

Other callers of `GetRegionBounds` probably have the same blind spot. I will leave them alone for now and check them later.

The test should build three recipes through `Built`: the eye (1200×800), the round window (1200×1200), and a 1200×1500 frame whose top is an arc with a 300 mm rise and a mullion at the spring line. It should assert the expected number of sash groups (1, 1 and 2) and that the frame `WK` is not empty. To keep the check meaningful, it should also widen the frame profile to 400 on the eye. The eye's real height is 800, so its inner space is too small for that. The CLI must still fail on one line and name `frame[0].width`.